When a multi-channel audio file is opened in the Player window, there is no way to choose which channel gets analysed. The file is always mixed down. For a stereo recording with different content on the left and right, one channel can hide or muddy the other, so the user can't inspect either side alone. The Player window should let the user pick the mix or any single channel while the file is playing, and the reading should carry on from the current position. A mono file should show no such choice.

Today the Player window's options row has the loop box, the speed box, the listen box and the close button. Nothing in it says how many channels the file has or which one is in use. The block source can now report its channel count and current channel, and it can switch channel mid-file. The window has no way to show that or to send the user's choice back. I am adding a combo box to the options row, placed between speed and listen, with "Mix" first and then one numbered entry per channel. When the user picks an entry, the window calls a new ChannelChanged callback with a 0-based channel, or with MixChannels for the mix. So index 0 maps to MixChannels and index n maps to n−1.

The box has to be filled from the feature side whenever a file opens, and again after a channel change. Clearing and refilling it fires currentIndexChanged with -1 and then with fresh indices. That would loop straight back into SetChannel. I am reusing the existing showing_ guard that ShowListen already uses, so the refill doesn't echo. I am also ignoring a negative index in the handler as an extra check. The alternative, blocking signals on the box, would work too, but the guard is the pattern this window already follows.

The box is hidden at construction and made visible only when the file has more than one channel. A mono file therefore shows nothing, and a stereo file then a mono file hides it again. It gets a tooltip and an accessible name, because unlike the checkboxes it has no visible label. The ShowChannels declaration, the callback member and the box pointer need to go in the header. PlayerFeature has to wire ChannelChanged to a SetChannel that reports a failure through Fail and otherwise re-shows the box from the source's state.

A test should open a stereo file with different tones on each side. It should check that the box is visible, has three entries and starts on "Mix". Picking each channel in turn should then move the marked frequency to that side's tone, with no error dialogs. Reopening with a mono file should hide the box.